When a TIFF file fails to load, any warnings gathered while reading it are lost, and the window shows only the error. Those messages often explain the failure, so they should still reach the window in their original order, ahead of the error.

Right now the Tiff case in LoadPicture creates a TiffMessages collector, calls LoadTiffPhoto, and only afterwards moves the collected messages into result.messages with Take(). If LoadTiffPhoto throws, control skips that assignment. The collector goes out of scope with its contents, and the caller only sees the exception. The warnings logged just before the failure are usually the most useful ones, and that is exactly what the user loses.

I'll wrap the LoadTiffPhoto call in a catch-all that copies messages.Take() into result.messages and then rethrows, leaving the success path alone. A scope guard could do this too, but one explicit catch is enough and easier to read here. One thing I still need to look at is how the caller handles a thrown load: result.messages only helps if the code that catches the exception can reach result, or the result is passed back some other way. That may need a matching change. A test should load a TIFF that produces a warning and then fails. It should check that the warning arrives, in its original order, before the error.